The sorted page list does too much work when pages come and go. Inserting or deleting a page shifts every later entry one at a time. Settling the first pages after a commit shifts the entire list down. Growing the list builds and clears every reserved slot. A record scan evicts its least recently used pages, and those are the ones with the smallest page numbers, so it pays the full shift on every eviction. I want front removals and inserts to be cheap, gaps closed in bulk, and reserved room left untouched until used. Lookups, ownership and order of use must behave exactly as today.

Today `TSKNSortedPageList` keeps page numbers in `KeyItems` and, in parallel, `ValueItems` of `TSKNPageElement`. Each element holds a `unique_ptr` to the page and an `LRUCount` copy of the page's stamp. `Insert` grows through `SetSize` and then uses `move_backward` on both vectors. `Delete` moves everything after the place forward. `RemoveFirst` moves everything after the first `Count` down to index 0. `SetSize` resizes both vectors to `AllocItemCount`, so every reserved slot is constructed. Each of these moves goes through `unique_ptr` move assignment per element. The `LRUCount` copy only duplicates `FLRUStamp`, which the LRU chain already carries.

The cost is concentrated at the front. A scan evicts its oldest pages, and those have the lowest numbers. A commit settles the first pages and cuts them off. Both patterns pay a shift of the whole list for work near index 0.

My plan is to make `ValueItems` a plain vector of owning `TSKNPage*` and drop `TSKNPageElement`. Keys and pages then become trivially copyable, so shifts can be single `memmove` calls. I will also add an offset, `FFirst`, marking where the live entries start.
- `Delete` below the midpoint moves the prefix one step up and advances `FFirst`. Above it, it erases normally.
- `Insert` below the midpoint reuses a free front slot when `FFirst > 0`. Otherwise it inserts into the vector.
- `RemoveFirst` just advances `FFirst`.

I considered a deque or a ring buffer. That would complicate the `lower_bound` search over a contiguous range, and the front-offset approach keeps `IndexOf` a plain binary search from `begin() + FFirst`.

Reservation stops building slots. The grow and shrink arithmetic on `AllocItemCount` moves into a `Reserve` helper that calls `vector::reserve`. When growth is needed, a `MoveToFront` helper first slides the live entries back to index 0. `Insert` also compacts when the vector is at capacity and front slots are free, so the insert does not reallocate while holding dead room at the front. `SetSize` still deletes pages past `NewSize`, unlinking the non-null ones first. It then compacts, reserves, and resizes to exactly `NewSize`.

Several edge cases need care:
- Raw owning pointers mean the list needs a destructor that calls `Clear`.
- `Clear` must delete each item, empty both vectors and reset `FFirst`. It should leave the reserved capacity, since emptying keeps its places.
- `Delete` can meet a null slot left by `TakeAt`, so unlinking is guarded.
- When the count reaches zero, `Delete` and `RemoveFirst` fall back to `Clear`, which resets the offset.
- `FLastIndex` stays a logical index. Its fast path has to read `KeyItems[FFirst + FLastIndex]`, and it is validated by key equality.
- `Reserve(0)` returns early.
- Every accessor (`Item`, `TakeAt`, `Find`, `UpdateLRU`, `SetSize`) must add `FFirst`.
- In the header, `Item` uses the offset, and the places comment describes the free front slots.

Other code that reads `KeyItems` or `ValueItems` directly probably needs a look, since both are public.

A test should run a long random sequence of inserts, deletes, LRU touches, `TakeAt` plus `RemoveFirst` cuts, `SetSize` truncations and `Clear` calls. After every step it checks against an ordered map for lookups and page-number order, and against a plain list for least-recent-first order. It should also pin the error codes for deleting from an empty list and for deleting a missing key, so that front reuse, compaction and emptying are all exercised together.